When the query for all 64-bit interface counters is available but fails on a refresh, the counters are still read. Rows without a GUID then count as different interfaces than before, so usage is split or miscounted. A failed query should read no rows at all that time.

Today `readRows` asks `state.wideTable` for the 64-bit table. When that call returns anything but NO_ERROR, it sets `wide` to null and goes on. The rest of the function treats a null `wide` as if the query did not exist, and reads only the shown position's own counters from the buffer just refreshed, without GUIDs. The keeper names interfaces by GUID where one is given, so a row that had a GUID last tick now arrives without one. It then looks like another interface, which can open a separate ledger entry and count its bytes under the wrong name.

The null-table path is still right when the query does not exist at all, so I keep it. I only stop treating a failed query the same way. On failure I return at once and read no row. Skipping one tick loses nothing, because the next good reading carries the counters on. The function's comment needs a line saying why. A test should make the wide query fail once and check that no new interface shows up and that totals stay continuous after it works again.